Three import paths (the report import, the Kizeo "peup" import and the plan integration) each carry their own copy of the loop that writes point layers after an import. It should be written once, with one behaviour. When a layer fails to write, the error naming its sheet is shown, the remaining layers are still written, and the import still stands. Nothing happens when no point writer is configured.

Right now `importReport` checks `context.writePoints`, loops over `&w.plots` and `&w.clusters`, catches `DatasetError` and shows `FieldWorkbook::sheetError(layer->sheet, e.text)`. `Import_kizeo_peup` has the same block word for word. The plan integration is a little different: it tests `c_.writePoints` inside the try for each layer of `points_`. So the behaviour is already the same everywhere, but it lives in three copies that can drift apart. I'll put a single helper in the FieldPointRows namespace, next to `read`, since the layer type and its `sheet` field come from there. It takes the `std::function` writer and a vector of layer pointers. It returns right away if the writer is empty, and for each layer it catches `DatasetError` and reports it through `Messages`. For that the source file needs the `Messages` header and the header file needs `<functional>`.

Pointers keep the call sites simple and avoid copying layers. The plan path can pass one layer at a time. Tests should pin down three things. With an empty writer, no layer is written and nothing is shown. A throw on the first layer still lets the second layer be written, and shows the first layer's sheet in the message. The importer still returns success after such a failure.